The same trim-the-ends helper is copied in three places: the response head reader, the no-proxy list parsing, and the curl error text. Each copy hard-codes its own set of blank bytes. One shared, tested byte-trimming routine is wanted in the string utilities, so each caller states which bytes it strips and the copies cannot drift apart.

Right now the response head reader has a local trimBlanks that strips " \t\r\n" from both ends. It uses that to detect the blank line that ends the head and to clean a field's value after the colon. The no-proxy code has its own trimBlanks with only " \t". The curl transport has trimLine, which is the same as the first one. These are three copies of one find_first_not_of/find_last_not_of body that differ only in the byte set. I'll add one function to the string utilities that takes the text and the set of bytes to strip. I'm not reusing trimSpace because it decodes UTF-8 and treats Unicode spaces as blanks. That would change what counts as a blank here, for example a no-break space or a vertical tab.

In this file I'll keep the byte set as a named constant, so the end-of-head check and the value trim stay identical to today. The no-proxy caller will pass " \t". The curl caller will pass " \t\r\n". Behaviour should not change anywhere. The test should cover empty input, input made only of blanks, inner blanks that stay, and a no-break space or vertical tab left in place.